With full saving on, the distribution files written during a J-V or quantum-efficiency sweep are numbered in the order the solves happen, not by the sweep row they belong to. When the halves of a sweep run in a different order, or extra solves (such as for derivatives) happen in between, file numbers no longer match rows. The end-of-sweep announcement can also point at the wrong file. Each file's number should identify its row.

Today `transportSaveNewton` and `transportSaveGummel` call `saveDist` with -1 whenever `saveFull` is set, so every stored solution probably takes the next automatic number from `FileIndex`. That includes the side solves in `solveDerivatives`. The equilibrium rows get no file of their own. `finish` then announces `std::max(FileIndex, 1)`, which is simply the latest number, and may belong to the wrong row. I want the caller to decide the number. The sweep code will set a solution file number from `distNumberOfRow(row)` around each save and clear it afterwards. The transport savers will write only when that number is positive, so derivative solves write nothing. The equilibrium rows will be written up front from the plan, and `finish` will announce the file of `w.lastRow`.

Inside `saveDist`, a null-prefix save with an explicit number must raise `FileIndex` to at least that number. This keeps later automatic saves from overwriting a row's file. It also lets the final announcement take the `number <= FileIndex` branch and only announce, not rewrite. I'm factoring the path building into `distPath` so the number-to-path mapping lives in one place and tests can use it. Interface-resolution recording moves out of `storeSolution`, so only real sweep points count toward the warning. A test should run a sweep whose halves go in both orders and check three things: each row's file carries that row's bias, derivative solves add no files, and QE rows map the same way.